The way a backup run ended is named "status" (`RunStatus`, `RunOutcome::status`). The scheduler also has a separate status line, such as "0:14:59 to retry of /a." that comes back from `Tick().status`. Two unrelated things share one word, and that makes code and tests hard to read. Give the run's ending its own distinct name everywhere it is used, and leave behaviour unchanged.

Right now `RunOutcome` carries a `status` of type `RunStatus`, with values such as Succeeded, CompletedWithErrors, Failed, EndedByUser and NotStarted. `TickOutcome` nests that as `run.status` and also has its own `status` string for the countdown text. A line like `second.run.status` sitting beside `Tick().status` invites confusion. I'm renaming the enum to `RunVerdict` and the field to `verdict`. I'm not renaming the tick text, because that field really is a status shown to the user, while the run result is a judgement about how the run ended. Only the name changes. The enumerators and their order stay as they are, so code that casts them to int, such as the loop that streams `static_cast<int>(verdict)`, keeps working.

Every place that uses the old names has to follow. That covers the `RunOutcome` aggregate initialisers like `{RunVerdict::Failed, false}`, `Scheduler::RunEnded`'s parameter, and the tests for the swapped mirror, target arrival, mirror safety, the tick command and handler, and run outcomes. Production code probably needs the same sweep. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.